The struct that describes an outgoing HTTP request is called a "spec". That reads like a specification or test spec rather than the concrete request we intend to send. Rename it throughout, including parameters and the per-request member, so the name says what it holds. Behaviour should not change.

Today http_request_spec_t carries everything perform_request needs: settings, verb, the secure flag, host, port, escaped target, extra header lines, and the caller's body pointer and length. request_t keeps one as its spec member. http_open_request fills it in, add_header_lines and http_send_request add to it, and perform_request reads it to build the URL and the curl header list. "Spec" suggests something declarative or a test specification. "Plan" says better that this is the request as it will be carried out, with redirects handled inside perform_request from copies of verb, body and secure.

I'm choosing a pure rename, http_request_plan_t with plan as the parameter and member name, over reshaping the struct, so nothing else moves. The declaration, the perform_request signature and definition, request_t, and every request->spec use all change together. Any other users still need a look. No new test is needed; existing request tests should pass unchanged and the build catches any missed reference.